Write back changes a target in place and leaves no record of the bytes it replaced. A user who applies the wrong translation, or regrets one, can only restore the target from a backup they hopefully made. Before any translation file touches a target, write back should keep the original bytes that every matching translation file will overwrite in the undo journal. If the journal cannot be read or written, the target must stay unchanged and the run must say so. Users who don't want a journal for a run can pass --no-undo.

Today WriteBackFile appends ".tt?" to the target's path and starts a directory search. If nothing matches, it returns kStatusNoFile. Otherwise it maps the target read-write, then walks the matches one by one. For each match it copies the name into the path buffer's name position, reads the file and applies it under RunGuarded. Each ApplyEntry checks that its slot, the length prefix and any run-on text under NoLengthCheck lie inside the target, then writes. Reading and writing are interleaved, so at no point does the code know every byte a target will lose.

That interleaving is what blocks an undo journal. If I journaled per translation file, a second file that overlaps the first would record bytes the first had already changed, not the originals. A journal failure halfway through would also leave the target partly written. So I want to read every translation file first, collect every range they will write, and hand all of them to KeepOriginalBytes in one call before any write happens. If that call fails, I return its status while the target is still untouched and the path buffer holds the target's path. To keep the names around, I'll gather the non-directory matches into a vector of names with FindTranslationFiles. I'll read them through a separate file buffer and copy the name back into path as the apply loop reaches each match. Every match is as long as the pattern, so the name still fits at NamePosition.

The ranges must agree exactly with what gets written, so I'll split ApplyEntry in two. FindSpan computes the bounds once, and WriteUnits does the writing. Both the collecting pass and the apply pass go through FindEntrySpan, which avoids a second copy of the bounds arithmetic that could drift. The span starts one unit before the offset when LengthPrefixed is set, and it extends to the unescaped length when that exceeds the slot under NoLengthCheck. An entry outside the file is skipped when collecting, because it is never written. A prefix mismatch still gets journaled even though WriteUnits then leaves the prefix alone. Journaling a few unchanged bytes is harmless.

There are some edge cases. A translation file that cannot be read gets null data. It contributes no ranges and is still reported as kStatusCannotOpen in the apply loop, as before. When every match is a directory, the code now returns kStatusNoFile before mapping the target. A fault under RunGuarded still returns kStatusCannotMap with the target's path. The journal then already holds more than was written, which is fine for undo. Holding every translation file in memory at once costs more than before, but I accept that for the ordering guarantee. I still need to check whether ReadTranslationEntries reports anything itself (cut texts, anything reported with 526), since it now runs twice per file and could report twice.

Elsewhere, Settings gains undoJournal, true by default and not stored in the profile. The console's --no-undo has to clear it for the run, and that wiring still needs doing. The header comment must list 536/537 and describe the new order of reading, journaling and applying. Replacement probably wants the same treatment later.

Tests should pin down several things. The collected ranges must match the bytes actually changed, covering the plain, prefixed and run-on cases. Entries outside the target must add no range. Two overlapping translation files must journal the pristine bytes. A failing journal must leave the target byte-for-byte unchanged and return its status with the target's path. With undoJournal cleared, no journal is touched and the result is unchanged. The reported statuses (512, 518, 522, 523) should also be checked in the new flow.